Several tags in the markup element builder are not constructed as their dedicated element classes: if, then, else, elseif, for, while, set, switch, case and default. Their class-specific attributes are also never applied. These are case value, for var/from/to, and set reset/reference, and each is only marked as needing a class setter. As a result, control-flow, switch and set elements reach the engine without their proper type or configuration. Each of these tags should produce its own element class, and these attributes should be stored on that element. The existing attribute handling for other tags must keep working.

The builder is table-driven. Each row in kTagRows carries a factory pointer, and each row in kAttrRules names a handler for one tag and attribute pair. Tags like nimblang, events and include already use Create<...> with a concrete class. Attributes like root scope and onevent event go through small free functions, SetRootScope and SetOnEventEvent. Those functions take the sink, the element and the string value, and cast to the concrete type. For the control-flow, set and switch tags the factory slot is nullptr. I still need to check what the sink builds in that case; it is probably a generic element. Their special attributes point at kClassSetter, with a comment naming the intended method, such as CXmlFor::SetVar or CXmlCase::SetValue(atoi).

So the gap is simply that the wiring was never done. Neither the concrete types nor the setters are reachable from the tables. I'll follow the existing pattern. For each kClassSetter entry I add one free function with the same signature as SetOnEventEvent. The function static_casts the element to CXmlFor, CXmlCase or CXmlSet and calls the named method. Then I replace the placeholder in the rule with the function's address. I could add a virtual attribute hook on CXmlElement or a string-keyed dispatch inside each class. But the table already expresses per-attribute behaviour as function pointers, and a second mechanism would split the logic across two places.

The static_cast is only valid if the element for that tag really is that class. So the factory change and the setter change have to land together. Wiring SetForVar without also giving "for" the factory Create<CXmlFor> would cast a generic element. That is why I switch all the related rows together: if, then, else, elseif, for and while get their control classes; set gets CXmlSet; switch, case and default get their switch classes. The set rules for reset and reference keep the L flag rather than P, and I leave that flag alone. Likewise, "for in" stays on kAttr4, and "switch value" and the "cond" attributes stay on kAttr1. Only the placeholders change.

For case value, the old comment says atoi. I'll use XmlAtoi, which the file already uses elsewhere, instead of raw atoi, so number parsing matches the rest of the builder. A non-numeric value then gets whatever XmlAtoi returns on bad input, probably zero. I should check that this is the desired behaviour rather than reporting an error. The for from and to values, and set reset and reference, are passed as strings. I'm assuming the class setters take std::string; I still need to confirm those signatures.

In this file, I need to include XmlControlElements.h, XmlSet.h and XmlSwitchElements.h. I also need to confirm that those headers declare CXmlIf, CXmlThen, CXmlElse, CXmlElseIf, CXmlFor, CXmlWhile, CXmlSet, CXmlSwitch, CXmlCase and CXmlDefault. Each must be constructible the way Create<> expects, and must expose SetVar, SetTo, SetFrom, SetValue(int), SetReset and SetReference. If any of these classes is missing or has a different constructor, this won't build, so that is the first thing to verify.

Tests should parse small documents and check the results. A for with var, from and to should become a CXmlFor holding those values. A case with a numeric value should store the integer, and a non-numeric value should follow the agreed fallback. A set with reset and reference should become a CXmlSet carrying both. Each of if, then, else, elseif, while, switch and default should yield its own class. A regression check should confirm that "for in", "switch value" and the other unchanged attributes are still handled as before.